The list of record ids in the record kind table that get default handling is packed two per line, with the ids padded into columns. That layout is hard to scan and hard to change. Adding or removing one id means realigning its neighbours, and a lone entry like BIFFRECID_GRIDSET already breaks the pattern. The other sources are being brought into the project's consistent formatting, so this list should be laid out the same way. The wanted result is a pure formatting change: the same ids in the same order, each easy to find, with no change in behaviour.

Right now the constructor of TRecordKindTable loops over a braced list of uint16_t ids and calls add(id, F::Default) for each one. These are the records whose bodies are the default records' bodies and which carry options of the model. The list is written two ids per line, with manual padding to line up a second column. GRIDSET sits alone on its own line, so the columns are already uneven. The loop does not depend on the grouping at all. Only the set of ids and their order reach add, and add registers each one independently.

The trouble is purely in the layout. Hand-aligned columns don't survive edits. Inserting one id shifts every later pairing, which makes changes noisy and easy to get wrong. The same clean-up is happening elsewhere. A using declaration is being re-indented to its class's member level, and some test lines are being joined where they fit within the limit. So the aim is the layout the formatter produces, not a new style of my own.

I could keep two columns and just fix the GRIDSET line. But a formatter probably won't hold a manual two-column grid once the list is too long for one line. It will break the list into one element per line, and anything else would be rewritten again on the next formatting pass. So I put each id on its own line, aligned under the first element after the opening brace. I keep the order exactly as it is, from CALCCOUNT through DEFAULTROWHEIGHT, and leave the add(id, F::Default) body and the surrounding comments untouched.

The one real risk is dropping or duplicating an id while reflowing. So I check that the count of ids and their sequence match before and after. No new test is needed, since behaviour doesn't change. The existing tests that write and read back records, such as the version tests, should keep passing. If anything, a test that checks every listed id maps to F::Default would pin this down, but that coverage probably exists already through the round-trip tests.